Several test programs each start the headless harness and the sound layer on their own, and they disagree: some force OpenAL's silent device, some never set it, and one never shuts sound down at exit. Every test should start sound the same way, once, on the silent device unless the environment says otherwise.

Today each test copies the same block: call headless_start, then sound_init once behind a static flag, and sometimes register an atexit that calls sound_shutdown. The copies drift. One sets ALSOFT_DRIVERS with overwrite 1, so it ignores what the user asked for. Another sets it with overwrite 0. Two others never set it, and one of those only mentions the null device in a comment. The bench start never registers a shutdown, which matters because the device should be closed before OpenAL's own clean-up at exit. I am moving this into one function next to headless_start in the harness. It calls headless_start every time so each test still gets a fresh harness state. Only on the first call does it set ALSOFT_DRIVERS to "null" without overwriting, call sound_init and register stop_sound with atexit.

Every caller then switches to the new function. The sound_ready helper no longer caches its own state; it reads sound_disabled after the call instead. A test should pin down three things: repeated calls initialise sound only once, an ALSOFT_DRIVERS value already set by the user is kept, and the header documents the new function.